On the four-lane (SSE2) build, FlushWatch's per-sample note is slower than it needs to be. SSE2 has only signed 32-bit integer compares. The watch keeps its running largest and smallest-below values as unsigned lanes and updates them with unsigned max and min, which the compiler has to emulate with several extra instructions on that target. The eight-lane build does not pay this cost. The four-lane path should track the same bounds and give exactly the same untouched() answer, with cheaper comparisons inside note. Nothing outside the struct should need to change.

Today FlushWatch turns each value's bits into an unsigned key: the bits shifted left by one, OR'd with the sign bit moved to the bottom. It keeps the largest key and the smallest key minus one, with the minus one wrapping so that +0 counts as the largest. untouched() then checks both against fixed bounds taken from 16.0f and 1e-20f. The ternaries in note are meant to compile to one unsigned max or min. That holds where the instruction set has one, but SSE2 only compares signed 32-bit integers, so on the four-lane form each update becomes a longer emulated sequence.

My plan is to XOR every key with 2^31 when the lane count is 4. That bias maps unsigned order onto signed order, so the stored values can be int32x4 and the compares become native signed ones. I'll add a keyOf helper that applies the bias. Its shift is zero for the eight-lane form, so that path keeps its unsigned type and behaves exactly as now. The "less" value folds the bias and the minus one into a single add of shift − 1u. That is valid because adding 2^31 and XOR-ing with 2^31 agree modulo 2^32, so the result is keyOf(turned − 1) and the wrap for turned = 0 still lands on the top of the order. The initial values for largest and smallestBelow, and the top and bottom bounds in untouched(), all have to pass through keyOf as well. Otherwise the comparisons would mix biased and unbiased numbers.

I prefer this to writing an explicit unsigned-compare emulation, or to swapping in a different comparison scheme, because it leaves the algorithm unchanged and touches only the representation. A test should feed both forms values at and just past each bound: 16, 1e-20, values just above and just below each, +0, −0, negative values, infinities and NaN. It should check that untouched() agrees with the sanitiser's own keep-or-change decision, and that the four-lane and eight-lane forms give the same answer.